When a question loads, every panel and image button it builds decodes its pictures straight away, even though most menus are never opened. That wasted decoding slows question loading. Pictures should be decoded only when a panel or button is first drawn, while sizes and layout stay exactly as they are now.

Right now makePanel hands storeImage(background) to SetBitmap, and makeItem hands storeImage of the _in and _out pictures to SetBitmaps. Each of those calls makes the store decode the picture on the spot. The menu code also calls storeImage only to read an _in picture's width, so titles and toolbar buttons can be laid out side by side, and that decodes too. The only thing layout needs is a size, and the store can probably read that from the image header through ImageSize without decoding. So in this header I declare storeImageWidth, which returns 0 when there is no picture. I also reword the comments on makePanel and makeItem to say that decoding waits until the first draw.

I don't want to make storeImage itself lazy, because other callers need a real pixmap. Instead, CBkDialog and CButtonST will remember the picture name and the header size, and decode in paintEvent or shownPicture. Some edge cases matter. A name the store lacks must give no picture, and SizeToBitmap must still do nothing in that case. A button with no _in picture stays 0 by 0. Calling SetBitmap after SetStoreBitmap must clear the pending name. The test should check that panel and button sizes match the header sizes, that the store's picture map stays empty after the menus are built, and that it fills in once a panel is grabbed.